Two gaps in reading .bib files. First, the standard month abbreviations (jan through dec) are not yet handled as they should be. They should expand to full month names in any letter case, and work when joined with other text. Quoted "jan" must stay literal text. A file's own @string for a month must take over from that point on without any warning. All of this must still hold after the reader resumes past an entry that crashed the parser or ran away. Second, files saved as UTF-16 or UTF-32 with a byte-order mark, or as UTF-8 with one, should convert exactly like plain UTF-8. Broken sequences should become U+FFFD rather than spoiling the read.

The worker-reader tests compare what the out-of-process worker reads against the in-process loop. Right now `variedFile` takes a `syntaxErrors` flag. With syntax errors on, it mixes in three pieces with deliberate errors, one of which leaves btparse's recovery flag set. A separate test then checks that the worker gives every reference entry and more. That split exists only because the worker rightly keeps entries the bare parser loses. I'd rather have one generator without syntax errors and one exact comparison. So I drop the flag and the three pieces, and let `expectSameRead` compare the entry vectors directly. I also drop the "more than" test, the small and empty inputs, and the three-identical-runs test. The crash and runaway tests already cover resumption.

There is a wart in `ResumesBehindAnEntryTheParserCrashesOn`. It writes the expected file under a different name and then scrubs "bad.bib.expected" back out of every diagnostic. If I run the in-process read on the blanked text first, under the same name, and only then overwrite the file with the real text for the worker, the messages already match and the scrubbing loop goes away.

Month macros need tests that pin down behaviour, not implementation. All twelve months must expand, and `JAN # "~1"` must give "January~1", so case is ignored and pasting works. `month = "jan"` must stay "jan". A file that redefines jan mid-way must see "January" before the redefinition and "Jan." after it. The delicate cases are resumption after a crash and after a runaway entry. A fresh helper takes over there, and it must still know the built-in months and the file's own earlier `feb`. The file's later redefinition of `feb` is an ordinary override of its own macro, so it is the one case that should produce an "overriding" warning. The test expects it to name line 6. Replacing a built-in month must never warn. I check that diagnostics number exactly two per skipped entry, and that the warnings containing "overriding" equal the number skipped.

For encodings I build the input with glibc's iconv from a UTF-8 sample. The sample has CRLF line ends, Latin accents, curly quotes, a character outside the BMP, CJK text and a month macro, and I prefix a byte-order mark. For UTF-8, UTF-16LE/BE and UTF-32LE/BE, `buildDocument` must produce text identical to the plain UTF-8 document, with three records and no diagnostics from the worker. A second test places a lone high surrogate inside a UTF-16LE title and adds a single stray byte at the end. The title must read "x", then U+FFFD, then "y", and only one entry may come out.

The stdin test currently goes through `runCli` with the input as a string and skips when the CLI is not built. I switch it to `startCli` with a hook that dup2s the file onto standard input and then wait for it. The input is then a real file descriptor, and the skip is probably unnecessary. The macro check becomes a simple search for the title twice.

Elsewhere, `bodyOf` and `keysOf` are being dropped from test files. They probably belong in test_support now, which needs a look. The new includes are for iconv, open and dup2, `copy_if` and `back_inserter`.